The test helper `testing_support::DeviceSpec` builds a device that tests put into the client cache. Its name reads like a specification or request rather than a cached record. It should carry a name that says what it is, and every test and benchmark that uses it should still build unchanged otherwise.

In this file, a benchmark-style harness fills the cache through `testing_support::AddDevice` with `DeviceSpec` values. This happens in two places. One is the `Port()` setup, which adds randomly named and typed devices. The other is `ApplyToCache`, which adds a device for every `DeviceChange::Added` event in a burst. The helper struct itself, in the testing support header, is being renamed to `CachedDevice`. The rename is purely mechanical. The constructor keeps its signature (id, UTF-8 name, serial), and the chained setters like `Type` still return a reference, so both call sites only swap the type name. In `ApplyToCache` I re-indent the continuation line so it stays aligned.

I am not keeping a `using DeviceSpec = CachedDevice` alias as a bridge. With an alias, two names would live on for the same thing. Other test files, including the device page fixture with its `specs` vector (which becomes `toCache`), change at the same time. No behaviour changes, so a clean build and the existing tests passing are the check.